Today an event stream that ends stays in the server's event-stream and connection tables until the next state change tries to write to it and fails. The state may change only once a minute, and the tables are walked often, so dead streams linger. A stream should leave both tables as soon as its connection ends, however it ends: the client closes it, the client resets it, the server closes it to make room, or a write stalls past the write time limit.

Right now a stream's entry stays put after its connection is gone. It comes out only when a later change tries to send to it, fails, and logs "client probably disconnected". In this test a stalled reader already loses its connection: open_connections drops to zero and the client sees the close. That says nothing about the tables, though. Its event_streams and connections entries could still be waiting for a change that never comes in the test. So the fix belongs where the connection ends. It should drop the stream from both tables itself, and not wait for the publisher to find a broken socket on the next change.

In this test I add a check to the stalled-reader branch, after the close. Within 2s, event_streams and connections must both be empty, with no state change made. The slow-reader branch keeps its stream, so it gets no such check. I also update the comment above the test to say the stream leaves the tables. The other endings (close, reset, closed to make room, cut off for sending) have their own coverage elsewhere.